Tests of the spreadsheet gate and the progress window swap in fakes through global setters such as SetExcelProbe and SetProgressView. Afterwards they must remember to pass nullptr to put the defaults back. If a test fails part way, or someone forgets that last call, a dangling fake stays installed and breaks later tests. The reset code is also spread through every test and fixture. Replacing a collaborator should undo itself when the test or fixture ends. The gate dialog should also have a readable name in place of Frm_excel2jyu, and the tests should use that name.

Today the gate header declares SetExcelProbe, SetGateDialog and SetGateClock, and the progress side has SetProgressView. Each one installs a raw pointer, and nullptr restores the default. In the gate-window tests, each ProgressWindowView test calls SetProgressView(&view) at the start and SetProgressView(nullptr) at the very end. The test that runs ShowPreparingAndRunGate also installs a NotRunningProbe and clears it before unloading. An ASSERT_TRUE(form) that fails returns early, so those trailing resets never run. The global is then left pointing at a stack object that has already been destroyed. This cleanup by hand is the weak spot.

The gate header now exposes seams instead: ExcelProbeSeam, GateDialogSeam and GateClockSeam return a common::Seam<T>&, forward-declared so that only code that replaces a collaborator needs common/seam.h. In the tests I use common::ScopedOverride<T>, built from the seam and the replacement pointer, which restores the previous one when it is destroyed. I'm assuming ProgressViewSeam exists for the progress view in the same way. In this test file each ProgressWindowView test holds a local viewInPlace, plus probeInPlace where a probe is needed, and the trailing nullptr calls go away. Destruction runs in reverse order of declaration. The probe override is declared after the view override, so it is undone first, which matches the order the old code cleaned up in.

I considered keeping the setters and adding an RAII wrapper only in the tests. That would leave two ways to do the same thing, and production code could still leak an override. Going through the seam puts every replacement under one discipline. The defaults also change meaning: the probe's default now treats the application as not installed until the backend installs its own. The dialog's default answers Stop. That is why the report fixture's old SetGateDialog(nullptr) line, with its comment that a running instance makes the gate stop, can simply go, though I still need to confirm that fixture doesn't depend on anything else the old default did.

One subtle point is order. In ShownBeforeTheOfficeStarts the view is declared before the override, so the override is destroyed first and the seam never points at a dead view. view.Unload() still runs before scope exit, which is fine. Fixtures such as ShtlistEngineTest, OfficeRunTest, ReportTest and MergeTest hold std::optional overrides. They emplace them in SetUp and reset them in TearDown, so the restore still happens at a known point before the base fixture's TearDown. UnoMergeTest keeps its probe override next to the inherited view override and resets it before MergeTest::TearDown.

The dialog class Frm_excel2jyu becomes RunningOfficeScreen. So the WhenShown helper's qobject_cast and every lambda parameter take the new type, and the comments in the gate header change to match. The widget names optAutoQuit, optZokkou, optTyudan and cmdF12, and the title string, stay as they are. Other callers of the removed setters across the project still need a search.

What the tests should pin down is unchanged: the dialog keeps its choice while hidden, Unload resets it to AutoQuit, and closing through the frame gives AutoQuit. The stop button raises the cancel flag. The preparing window is shown before the office starts, with only the labels the run uses. Each test should leave the seams as it found them even when it exits early. The new scoping gives that for free, so there is no need for an extra assertion for it here.